Numbers read from Firebird columns do not round the way the rest of the program does. Scaled NUMERIC columns read as integers are truncated, other reads round halves away from zero, and a DOUBLE read as an integer can overflow unchecked. Every column kind should round to nearest with ties to even, as amounts do, and report an overflow by field name. Timestamps before 1899-12-30 are also stored and read on the wrong day or time, a time can round up to 24:00, dates can overflow, and over-long text parameters are silently truncated. All of these should be handled correctly.

Today this file does its own numeric conversions. `Field::AsInt64` divides a scaled NUMERIC by a power of ten, which truncates toward zero. It sends doubles through `std::llround`, which rounds halves away from zero and has no range check. It parses text with a local `ParseDecimal` that also rounds halves away from zero. `Field::AsCurrency` goes through `Rescale`/`DivRound` (half away from zero) or through `std::round` with a hand-written 9.2e18 bound. The same value can therefore come back differently depending on the column type, and none of these paths matches the ties-to-even rule the program uses for amounts. `FormatScaled` with a non-negative scale also multiplies with no overflow check.

The currency module already has `Currency::FromScaled` and `ParseCurrency`, which round ties to even, and it is gaining `ScaledToInteger`, `DoubleToInteger` and `DoubleToCurrency`, which throw on overflow. So I drop `DivRound`, `Rescale` and `ParseDecimal` and call those helpers instead of fixing the local copies, since they would keep drifting apart. The helpers throw a generic exception. I wrap the exact and floating paths in a try block and rethrow it as "numeric overflow reading " plus the field name, so callers keep a message that names the column. The text path of `AsCurrency` returns whatever `ParseCurrency` gives, and falls through to "is not an amount" when it gets nullopt. The existing test that expects -10001 for AMT6 has to become -10000. A new test should insert 2.5 and 3.5 as text, as NUMERIC(…,2) and as DOUBLE, and check that every kind gives 2 and 4.

For dates, `SetTimestamp` takes `std::floor` of the value. For the platform's negative moments, where -1.25 means day -1 at 06:00 counting forward from the integer part, that picks day -2 and time 0.75. `llround` on the fraction can also reach exactly `TicksPerDay`, which gives 24:00. I switch to `SplitDateTime`, which handles both cases and carries into the next day. On reading, `AsTimestamp` adds the time to a negative day. `ComposeDateTime` subtracts it there instead, so a value survives the round trip.

The offset arithmetic also needs a guard. `value + IscDateOffset` can overflow 32 bits. A small `IscDateOf` computes the sum in 64 bits and throws "date out of range". I want that check to run before the `VESTRA_PARAM_SET` block, so nothing is half-written when it fails. `DayOf` does the reverse subtraction in 64 bits too. `TicksPerDay` becomes an exact `int64_t`, since `SplitDateTime` needs an integer count of units per day. Where a fraction is needed, I cast the tick count to double explicitly.

`FormatDate` and its own civil-date algorithm duplicate the program's `DateToStr`. I replace them with it, so `AsString` of a date matches what the rest of the program prints. I should check that `DateToStr` still produces the "yyyy/mm/dd" form that callers expect.

Text, byte and blob parameters put their size into `sqllen`, which is an `ISC_SHORT`. Anything over 32767 bytes wraps silently. I add a limit constant and throw a clear error before the size is cast.

Tests should pin down ties-to-even on every column kind and the overflow exceptions. They should also cover timestamps that round up to the next midnight, pre-1899 moments surviving an insert and read-back against a literal, and an out-of-range date being refused.